Stage 17 does not play the way it is meant to. The intended order is to set the eight ゴーストタン around the lower ランチャード line first so they wear it down while the player works above, then cut the upper line with the スウジ and drop through the glass zone by zone. With today's layout the middle floor holds too long to reach the last orb, and the exit gate sits in the wrong place. The layout and its description should match that flow.

In OBJECTS_17 the middle-left floor pane, glass 12 at (0, 250, 380 wide), has 300 as its last value. Probably that value is how much wear or standing time a pane takes before it breaks. At 300 the wide middle floor outlasts the intended plan, so the player can't drop to orb 5 at (265, 390) once the lower launcher line is quiet. I'll lower glass 12 to 100, matching glass 13 beside it, so the worn middle floor gives way in time. I'll also change two nearby panes. The upper platform glass 15 goes from 150 to 200, so it survives the longer upper phase while the ゴーストタン work below. The vertical divider glass 17 goes from 50 to 20, so the right lower pocket opens quickly. The gate moves from x 580 to 420 at the same y of 370, which probably puts it within reach after the drop instead of off in the far right corner.

I'm keeping the fix to these values rather than moving the launchers in ENEMIES_17, because the firing lines under the top and middle floors are what make the puzzle. I'll rewrite the comment to describe the new order so it isn't left describing the old one. A playthrough should confirm a few things: glass 15 doesn't crack before the upper line is cut, glass 12 does break once the lower line is worn out, and the gate at x 420 can be reached without getting stuck beside the glass 17 divider at x 330.